The exclusive-output test "AnUnderrunIsOneDropoutAndTheStreamPlaysOn" is flaky on slow or busy machines. If the device thread or the test's own check wakes late, the stream can see a late wake or a short pull and count an extra dropout, so the test fails even though the output behaves correctly. It should pass reliably under load.

Right now the test uses the fake device's default period and pushes only 2 * 128 * 12 samples into the ring. The comment says that is meant to rule out a short pull. It also reads `dropouts` once, after `eventually` sees at least ten writes. Two things can go wrong. First, on a loaded machine the output may drain those few periods, or wake late, and record a second dropout on its own. Second, by the time the assertion reads the counter, later writes have run, and any of them may have added one. I'd rather not relax the expectation to "at least one", because the point is that one underrun gives exactly one dropout.

So I set `fake.frames` to 960 for long periods. I ask `make_output` for a larger ring, 1 << 18, and fill 2 * 960 * 130 samples, which is far more than the ten writes the check waits for. I also read `dropouts` inside the `eventually` predicate, so the value compared is the one taken just before the same check that saw the write count reach ten. The check on `open_times` stays as it is. I need to confirm that `make_output` accepts a capacity argument, and that the ring holds that many samples.